The fuzz harness's input reader and several neighbouring test sources have drifted from the project's formatting style. Backslashes in the check macro no longer line up, the edge-value tables are packed by hand and unevenly, and some lines run past the column limit. Running the formatter over these files produces noise, which buries real changes in review and would fail any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour: same checks, same edge values in the same order, same test expectations.

In the byte reader, the FUZZ_CHECK macro puts its line-continuation backslashes at a column that suits every line except the fprintf line. That line is longer, so its backslash sits further right than the rest. The float edge table in anyFloat is hand-aligned, but its columns drift from row to row. The integer edge table in anyInt is bin-packed across a few lines around the two numeric_limits entries. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these blocks.

I want to take the formatter's output as it stands rather than nudge the lines by hand or wrap the tables in formatter-off guards. Guards would leave a permanent exception that someone would have to maintain. For the macro, that means moving every backslash out to match the fprintf line. For the float table, the entries fall into even columns, six per row. For the integer table, the formatter puts one value per line. That is more verbose, but I accept it rather than fight the tool.

What must not change is the content. anyFloat and anyInt pick an edge with choice % (sizeof kEdges / sizeof kEdges[0]), so the count and order of entries decide which edge each fuzzer byte selects. Dropping, duplicating or reordering an entry while reformatting would quietly change what the existing corpus exercises. I will compare the tables entry by entry. The macro still has to be a single do/while(0) with an unbroken chain of continuations; one missing backslash would break every use of it.

The same pass reaches other sources. The thread-stress test's sample-rate table and a long ternary get reflowed. In the harness, the takesRecord case labels go one per line, and a few long assignments and an if/else chain in process are split. The value-text tests' case structs and long EXPECT_EQ calls are wrapped too. To verify, everything should build, the existing tests and the fuzz target should run as before, and a second formatter run over these files should leave them unchanged.